When a language file's names say nothing about its languages, a translator has to give the source and target languages on every run. Languages once given should be kept beside the file's reviews and reused later. Saving must not drop them, even when nothing else is kept.

Today Document::takeReviewFile copies the entry reviews and the lines it sets aside, and marks that a review file was read, and nothing else. Document::reviewFileToSave builds the lines and returns nothing when there are no lines and no review file was read. Once the review file can carry the languages, the document has to keep them in step with it. So takeReviewFile should store file.languages into m_languages. reviewFileToSave should write m_languages back. Its early return must also check that m_languages is empty. Otherwise a document whose only kept fact is its languages never writes a review file, and the languages a pre-translate run was given are lost. Keeping them on the Document, rather than passing them around separately, lets languagesOf read them just as it reads the paths.

Document::open also has to reset m_languages, so that languages from a previous file do not leak into the next one. A test should round-trip the following: the languages alone, with no lines and no review file read, produce a file to save; a read file's languages come back on save; and reopening clears them.